When a standard mix is opened from the mix library and one of its materials has since gained a test that invalidates it, the design window only pops up a one-off information dialog. The notice is easy to dismiss and then it is gone, and it does not say which mix it refers to. The notice should instead stay visible in the design window, above its pages, naming the mix, until another design file is opened. The design window should also offer a way to open the materials library directly, so that the user can pick materials from there.

Today, when a mix is opened from the library, the launcher's openMixes handler fills the design window. After that, if mix.redesign is non-empty, it calls host.dialogs.information with the redesign text. The message is modal and transient, and it carries no mix number. The user needs the reason (JGJ 55-2011 §6.2.6) to stay in sight while they redesign. So instead I want the launcher to call setRedesignMark on the design window with "number：redesign", or with an empty string when nothing is flagged. The window shows that text in a label named "redesignMark" above its pages and hides the label when the text is empty. Opening another design file through openDesignFile has to clear the mark, because that file is no longer the flagged mix. Passing an empty string covers the case of a clean mix replacing a flagged one.

Separately, the design window gains a chooseMaterials signal. The launcher connects it to openMaterials(host), which opens the materials library so that "填入设计窗口" has a source. This wiring happens where design_ is created, so it is set up once per window.

The test should check several things. The mark is empty on first open. Clicking chooseMaterials after closing the materials window brings up a visible MaterialsWindow. Adding a test of a different cement type to a used material flags the mix. Reopening that mix then gives a mark starting with the mix number and "：需重新设计（JGJ 55-2011 第 6.2.6 条）", and the label is visible. Finally, opening a plain written design file empties the mark and hides the label. The old information dialog is probably no longer expected anywhere in the tests, and that still needs a look.